When a text file is converted with a Unicode font, some accented letters come out wrong in the PDF depending on the order in which letters first appear. For example, if "ό" appears before a plain "ο", or "έ" before "ε", a reader draws the letters with parts missing, while the reverse order looks fine. The same text should look the same wherever each letter first occurs. Otherwise Greek and other accented text can silently render incomplete, and nothing in the conversion reports it.

The Unicode path embeds the font with identity codes and a ToUnicode map, and the embedded font is probably a subset holding only the glyphs the text uses. In TrueType, accented letters are often composite glyphs that point to other glyphs by index, and those can be composites too: here "ο" is built from "o", and "ό" from "ο" plus an accent. If "ό" is used first, "ο" enters the subset only as a part of "ό". The "o" it is itself made of never gets added, so the reader has nothing to draw for it. When plain "ο" comes first, it is handled as a used glyph in its own right and the chain is complete. That explains why order matters.

Embedding the whole font would avoid this but makes every PDF much larger. Decomposing letters during layout would also lose the mapping back to Unicode. I would rather keep the subset and, just before saving, follow composite references transitively from the glyphs in use, adding every part. That means PdfDocument has to keep the font that Open returns, which may be null, and make that call in Finish before HPDF_SaveToStream. The walk has to handle nesting of any depth and must not loop on glyphs it has already added.

Extracted text cannot catch this, so the test measures ink instead. The test helpers get a function that rasterises the first page with pdftoppm at 100 dpi in grey and counts dark pixels. The test uses a large font size and converts each pair in both orders, with the plain-first order as the reference. It checks that the reference has real ink and that the two counts agree within ten percent.